The practice station's "save trend" output for a compulsory dance is wrong. The station's event setup names no dance, so the block's segment line misses the dance picked when the screen opened, and the block should also leave out the M2C component row. Saving also briefly overwrites the station's own segment record and skater 0's deductions while it writes. I want the trend block written in the exact layout the protocol readers expect, without touching the station's own record or deductions at any point, so that each save reads back as its own competition.

Today AppendTrend builds a one-judge, one-skater SegmentRecordType from the current skater's program content in TrendRecord. A TrendInPlace guard swaps that record into SharedState and zeroes skater 0's deduction items. It then calls AppendProtocol, and the guard's destructor puts the station's values back. So the file's contents depend on whatever ComposeProtocolBlock does with a record it was never written for. The dance comes from s.EventSetup.DanceName, which is empty on a practice station, while the dance actually chosen lives in s.SelectedDance. The swap also means a const-looking "save" mutates the shared state for the length of a file write.

I don't want to patch the record-building path by copying SelectedDance into DanceName and hoping the generic writer also drops M2C. I'd rather compose the trend text directly. The layout is small and fixed, and the protocol writer already has the part worth sharing: appending text to a file, with the reserved-name refusal, the size check and the ANSI conversion. I'll split AppendProtocol so that AppendProtocolText takes ready text and AppendProtocol composes its block and delegates. The SetBiasChanged refusal belongs to the station's own protocol, so it stays in AppendProtocol, ahead of the delegation and only for non-reserved paths. A trend save then can't be refused because of a flag on the record it no longer touches. The name splitting at the first blank and the "XXX" fallback for an empty club become ProtocolNameFields and ProtocolClubField, so both writers emit identical skater columns.

The composed block runs in this order. A competition line carries the name, a yyyy-MM-dd date and a trailing empty field; a blank name falls back to TrendDefaultCompetitionName. Next comes the segment line with one judge, a two-digit padded max-elements count and one skater, plus the selected dance when the segment is DCD. The skater line has place 0, the header's name fields, partner fields on pairs and dance segments, the club and four zeroed totals. Element lines follow, then a zeroed pair. Then the component lines, which drop the last component on DCD. The block closes with a component score line, four deductions and a final three-zero line. Deductions are simply written as zeros, so there's nothing to save and restore.

For elements, only a jump with SecondHalf set is raised. Its base comes from BonusBase, is printed with one decimal and marked "x", and its score is that base plus GoE. Everything else prints its stored base and stored points. Empty rows are skipped but numbering stays consecutive. The old loop also stopped at MaxSkaterElements; I bound by ElementRows only, and I should check that ElementRows can't exceed what the readers accept.

Both the date helper and the default competition name should use the same short date format, so I'll give that format one helper. The utility include goes away with the swap, and Numbers.h comes in for FormatFixed and FormatPadded.

The tests should compare the written file byte for byte against a hand-written golden block per segment. The golden block should cover the 6.6x second-half jump, the spin that keeps its base, and partner fields where required. After the save, the station's own record and deductions must still be in place. Two saves must read back as exactly the two competition names. A station-level DCD test should pick "Blues" in the dance dialog, check the segment line and read the file back. The reader should report the dance, four component rows and the full element count.